The identity code compares letters in several places, and each one folds case in its own way. This file has a private UpperByte helper. Another file has its own UpperLetter. The longest-identical-run search uses a lambda that calls toupper, which depends on the locale. Because of this, "are these two letters identical" is not guaranteed to mean the same thing in every count. I want one shared, locale-independent definition of upper-casing a counted letter and of an identical column. Every identity count, the column letter codes and the run search should all agree on it.

Today this file defines a static constexpr UpperByte. It is used in four places: in IsValidLetter's switch, in the identity test of CountPathColsPlain and CountMRunPlain, and in IdDef3's difference check. It folds only 'a' to 'z' and leaves every other byte alone. The column-code file has a function, UpperLetter, with the same body. GetLongestRunInPlain builds its own Equal lambda from IsIdentityLetter plus toupper. toupper takes an int and follows the current locale, so outside the C locale it may not match the ASCII-only fold. These are duplicate copies of one rule that can drift apart, and one of them already differs in kind.

I want to move the fold into the header as a constexpr IdentityUpper, next to IsIdentityLetter. It has to be constexpr so that IsValidLetter can still use it when it builds VALID_LETTERS at compile time. I also want to add IsIdenticalPair, defined here beside IsIdentityLetter: both letters must count, and they must be equal after IdentityUpper. The run search then calls it instead of keeping the lambda. The hot loops keep their table-based wildcard test and only swap UpperByte for IdentityUpper, so their cost stays the same. I also replace LetterCode's UpperLetter. Any other callers of UpperLetter probably need a look before I delete it.

Edge cases: bytes at 128 and above, and non-letters, must pass through unchanged. Definition 3 still compares every letter, wildcards included, and only folds case. A test should check that 'a' vs 'A' is an identity, that 'N' vs 'N' is not an identity in the nucleotide alphabet, and that the run search and CountMRunPlain agree on mixed-case input.